The 2-second lock wait on archive connections is too short. When another program writes to the archive for a few seconds, our opens fail needlessly. Connections should wait longer before refusing. Tests that expect a refusal should still see it quickly rather than sit through the longer wait.

Right now the Database constructor hands sqlite3_busy_timeout the compile-time constant DefaultBusyTimeoutMs, which is 2000. Every new connection inherits that wait unless code calls setBusyTimeout on that instance afterwards. I want to raise the default to 5000, enough for a short write by another program to finish. That makes the locked-archive test slow, though. That test opens connections deep inside the archive-opening code, so it cannot reach the instance to shorten the wait. Threading a timeout parameter through every opener would clutter the API for a test-only need. Instead I'll keep a process-wide value in an atomic int, initialised from DefaultBusyTimeoutMs. The constructor reads it through standardBusyTimeout(), and setStandardBusyTimeout() changes it.

The atomic only makes reads and writes of the value well-defined across threads. It does not isolate tests from each other, so the test sets 200 ms at its start and restores the default at its end. If an assertion aborts the test early, the restore never runs. A scope guard there is probably worth a look. The header comment for DefaultBusyTimeoutMs should explain the new figure. The test should pin down that a write open of a locked archive is refused and leaves the file byte-identical.